The scale layout tests leave some labelling rules unchecked and are padded in other places. Nothing confirms how the zero tick of a linear scale is written as the span grows or the decimals change. Nothing checks how many decimals a logarithmic scale picks when DecPlaces is -2, or when it switches to exponent form. The tick step rule is only given as one worked example. Meanwhile the non-finite-range test repeats near-identical ranges and uses nested checks. I want these rules fixed by tests, with each threshold checked just inside and just past its edge, and with the redundant cases dropped.

The NumericLabels table shows the step rule through one example only: 100 / 3 gives steps of 20. The rule is really the largest step of 1, 2 or 5 times a power of ten that does not exceed span / 3. I want the comment to say that, and I want a second row where the rule picks a different multiplier. For 0..50000, span / 3 is about 16667, so the step is 10000 and the labels are 0 through 50000 with no decimals, because the span is over 100. That row shows the rule rounding down to a 1×10^k step instead of happening to land on 2×10^k.

Two behaviours have no coverage at all. The first is the zero tick's label. Up to a span of 100000 it is written with the scale's own decimals. Past that it becomes "0.0", or "0" when DecPlaces is 0. I'll put these cases in a small table: −10000..10000 and −50000..50000 at two decimals, which should read "0.00", and −50000..50000.5 at two decimals, which should fall to "0.0". The same wide range at zero decimals should read "0", and −3..3 at one decimal should read "0.0". For each case I walk the laid-out ticks and take the label of the labelled tick whose ReportValue is 0. If no such tick exists I report "none", so a missing zero tick shows up as a mismatch instead of a crash. Exactly 100000 and 100000.5 sit on either side of the threshold, which is the point of the test.

The second is the decimal count for logarithmic scales, which the test asks of CalcLogM with the DecPlaces value and the two ends. That function probably needs to be callable from the test; I still need to check that. An explicit DecPlaces of 3 must come back unchanged. With −2, a low end of 1 gives 0 decimals, and a low end of 0.9 gives 1 − round(log10 0.9) = 1. The case 1000..0.01 should give 3, which shows the smaller end counts as the low end even when the range is passed reversed. A range of 1..1e6 + 1, a span of exactly 1e6, should give −1, the exponent marker, while 1..1e6 has a span just under 1e6 and should stay at 0. At the small end, a span of 2e-4 gives 0 and a span of 5e-5 gives −1, which brackets the 1e-4 limit. A comment above the new test will state all of these rules in words, so the numbers have a meaning a reader can check.

The RangesThatAreNotFiniteGetNoTicks test can shrink. Several ranges only repeat a kind already present. {−inf, 0} mirrors {0, inf}, {1, nan} mirrors {nan, 1}, and {0, 1e-310} is another denormal span next to {0, tiny}. The near-equal pair at 1e300 and the ±1e-300 pair add nothing that {1e17, 1e17 + 64} and {1e-300, 1e300} don't already probe. I'll keep one range of each kind.

The two tick checks in that loop also fold into one. A finite range may have at most 20000 ticks, and a non-finite one must have none. One EXPECT_LE with a bound of 20000 or 0, depending on finiteness, states both. Its message now includes the type, as the old empty-ticks check's did. The DateTime message check stays for non-finite ranges with ftDateTime and expects the same three words.

The other chart and scale test files are being condensed at the same time, so this fits a broader tidying. Nothing in the scale layout code itself needs to change for these tests. If any new expectation fails, that is a finding about the code to look into, not a reason to loosen the test.